Two of our platform modules each carry their own copy of the same X11 plumbing. The system move/resize code and the compositing-manager check both look up the native X11 connection from the running Qt application, and both intern X atoms through raw XCB request/reply pairs with manual freeing. The copies already differ in small ways, such as how a failed atom lookup shows up, and each new X11 feature would add another. I want a single shared place for "get the X11 connection, if any" and "intern an atom by name", with both modules behaving exactly as they do today.

Right now the move/resize file has a file-local `atom` helper. It interns a name with `xcb_intern_atom`, takes the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. `startSystemMoveResize` and `leftButtonDown` each get the connection themselves through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, with a null check on `qGuiApp`. The compositor check does the same connection lookup. It then interns `_NET_WM_CM_S<n>` by hand, keeps the raw reply pointer, reads `atom->atom` from it, and frees it at the end. That is the same logic written three ways.

My plan is a small shared header, included by both files, that exposes two things. `x11Connection()` returns the xcb connection, or null when there is no app or the platform is not X11. `internAtom(connection, name)` returns an `xcb_atom_t`, with `XCB_ATOM_NONE` on failure. I am returning the atom by value and not the reply because it removes the manual `free` at every call site. It also matches what the existing local helper already does, so the move/resize code simply switches to the new name. The shared header should probably pull in `<xcb/xcb.h>` itself, because both files stop including it directly but still use `xcb_get_property`, `xcb_get_selection_owner` and related calls. `<cstdlib>` stays, since replies from those calls are still freed locally.

The one place where behaviour could change is the compositor check. Today it returns false when the intern reply is null. After the change it returns false when the atom equals `XCB_ATOM_NONE`. A successful reply carrying `ATOM_NONE` is not a real outcome here, because the intern request is sent with only_if_exists set to 0. So the two tests mean the same thing in practice. In `startSystemMoveResize`, the fallback to `QWindow` handling must still run when there is no X11 connection. In `leftButtonDown`, the fallback to `QGuiApplication::mouseButtons()` must stay as well. `x11Connection()` has to keep the `qGuiApp` null guard so it is safe to call before an application exists. Other files that do their own X11 lookups probably deserve a look afterwards.

Tests should check that `x11Connection()` returns null without an X11 app (for example under offscreen), and that the compositor check then returns false. When an X server is available, `internAtom` should return the same atom for repeated calls with one name, and a non-none atom for a well-known name like `_NET_WM_MOVERESIZE`.